The same little helper that turns a raw COM object into a feature pointer is copied into several files. Each copy is a private duplicate that returns an empty pointer for null input. I want one shared way to do this conversion so the copies cannot drift apart, and so feature walks read the same everywhere.

In this file, `asFeature` wraps `featurePtrFromUnknown` behind a null check. `collectNewFeatures` uses it twice: once to start from `part.lastFeature`, or from `modelDocFirstFeature` when that is empty, and once to advance with `featureGetNext`. Identical copies sit in the file with `findLastFeatureOfType` and in the reference-plane/axis file. Other call sites in the project already use `queryInterfaceOf<IRefPlane>` for the same job, so the generic helper is the obvious single replacement. Writing a new shared `asFeature` would just add a second spelling of the same thing.

The loops depend on one thing: a null start or a null next object must give an empty `IFeaturePtr`, so that `for (; feature; ...)` stops. I still need to confirm that `queryInterfaceOf` returns an empty pointer for null input rather than asserting. I also need to check that it queries for `IFeature` the same way `featurePtrFromUnknown` did. All three copies go in this one change, and `featurePtrFromUnknown` may then be unused. A test should walk a part with no features, one where `lastFeature` is set, and one ending at the last feature, and check the walk ends cleanly.